A big -I report runs to millions of short lines. Today every piece of it goes to the output stream as its own small write: console_write and console_printf each call into stdio. Report output needs to be much faster. The text has to reach the stream in large blocks rather than one call per fragment. Output must stay byte-for-byte identical, including very long lines. Redirecting the stream and flushing must still produce output in the correct order. The fuzz targets end a write early when they hit their output budget, and that case must keep working too.

Today console_init gives stdout a fixed 64 KiB full buffer, and console_write hands every fragment straight to fwrite on the current stream. console_printf goes through vfprintf each time. The report callers are moving toward building whole lines in a local buffer and calling console_write once per line. Even so, every line still pays for a stdio call and its locking, and for millions of lines that overhead dominates. I want the console to keep its own 256 KiB block and copy fragments into it with memcpy. The block reaches the stream only when it is full, when the stream changes, on console_flush, or before a console_printf too long for its local buffer. Since the block already does the buffering, stdout can become unbuffered, and then stdio adds no second copy.

There are several edge cases. A fragment that does not fit in the space left forces the block out first. If the fragment is itself larger than a whole block, it goes straight to fwrite instead of being split. The fuzz harness's stream can longjmp out of the write, and the block must not come back still full and be written again. console_printf formats into a 1024-byte local buffer and appends that like any other text. If vsnprintf reports a longer result, I drain the block and fall back to vfprintf, so ordering and exact output are kept. A negative length from vsnprintf means nothing is printed.

Tests should cover several things: output that crosses the block boundary, a single write of exactly the block size or larger, and interleaving with console_set_stream. They should also cover a printf longer than 1024 bytes, and that nothing is lost or duplicated after console_flush. Any code that writes to stdout directly, without going through the console, probably needs a look, because it could now overtake the buffered text.